Escaping statement texts for the transcript is slow on large reference-data scripts, because every byte of plain text is inspected one at a time. Long runs of ordinary ASCII should be passed through faster, and the output must stay byte-for-byte what the JSON library would write. A speed-up here must not change a single escaped line.

Right now putJsonString walks the text one character at a time. Most of a reference script is printable ASCII that needs no escaping, so I want to skip eight bytes at a time whenever a whole word is plain: no high bit set, nothing below 0x20, no quote, no backslash. I will load the word with memcpy to avoid alignment trouble and use the usual subtract-and-mask trick on it. The trick is only valid when no byte already has its high bit set, and the high-bit term covers that case. After the skip, i can land exactly on the end of the text, so the loop has to break there. Any tail shorter than eight bytes still goes through the existing per-character path.

The risk is a byte that the word test classifies wrongly, or one that sits at a boundary where the word scan hands off to the old path. The existing test compares our output with nlohmann's dump, but only on short strings. I am turning its array into a vector and adding generated cases. Each special character is placed at every offset from 0 to 17 in a run of plain letters, with padding after it that makes twenty-four plain letters in all. The specials are a quote, a backslash, a newline, 0x01, 0x1f, 0x7f, a space, two- and three-byte UTF-8, a stray 0xFF and NUL. The space and 0x7f are there because they sit right at the edges of the range the word test treats as plain.